The chat-through-harness test is flaky. A quick answer can finish or fail before its turn's reply arrives. When that happens, the answer's final event has already gone past by the time the test starts waiting for it, and the wait never sees it. The test should find an answer's final "finished" or "failed" event whether it arrived before or after the turn's reply. That way the test checks the chat behaviour and not the order in which lines happen to arrive.

Right now the test waits for an answer's end by calling session->read_until with a predicate built on final_chat_event. That reads new output until a line is a "finished" or "failed" event for the given request id. The wait starts only after the test has read the turn's reply, and for the second answer only after it has polled for the crash. A fast answer can emit its final event while the harness is still reading up to the turn's reply. That line is then already consumed, so read_until skips past it and waits for something that never comes. I expect that also means it can run to its limit and return an error, which fails ASSERT_TRUE(is_ok(...)). This happens in both places, the normal "finished" case and the crashed "failed" case.

The fix is a small helper in this file. It first scans session.lines(), which is probably the record of every line read so far, for a final event matching the request id. If it finds one it returns that line. If not, it falls back to the same read_until as before. I prefer this to reordering the reads or loosening the predicate, because the order is inherently racy and the existing predicate is already correct. Both call sites switch to the helper. The request ids differ between the two answers, so the first answer's earlier "finished" line cannot satisfy the lookup for the crashed one. The assertions on payload kind stay as they are.